Loading the affirmation list and paging through the display history both turn every database row into a full name-to-value map before the record is built. For long lists this costs a map allocation and string-keyed lookups for every row. The two reads should build records straight from each result row, while keeping the same ordering, paging and type-error behaviour.

Right now getAffirmations builds a SqlStatement, runs it, and walks select.rows(), a list of QVariantMap. It hands each map to Affirmation::fromMap. getDisplayHistory does the same with DisplayHistoryEntry::fromMap after binding kHistoryPageSize and offset. So every row is materialised as a QVariantMap keyed by QString, and RowReader then looks columns up by converting const char* names. That is probably the main per-row cost in long lists.

RowReader will read from an abstract ColumnSource instead of a map. The map path stays available through MapColumns, so existing fromMap callers keep working. I'll add fromRow overloads on both record types. Callers will get rows through a callback: a forEachSqliteRow helper for the one-shot affirmation query and SqlStatement::forEachRow for the bound history query. Rows then never outlive the step that produced them, and column names can be matched by index through indexOf without copies. The SQL text, ORDER BY and LIMIT/OFFSET stay as they are.

A column missing from the row must still come back as an invalid QVariant, so the RecordReadError messages stay the same. Tests should check that fromRow and fromMap give equal records, that ordering and paging are unchanged, and that a wrongly typed column still throws.